The report preview window leaves its size auto-repeat timer running and its help windows open when it is closed by Escape or from the menu. It only cleans up when the close box is used. Every way of closing it should stop the timer and close help.

The first page is also fitted before the controls have taken their places for the window's size. Tests need a way to place the form for a given window size before drawing.

Today the cleanup lives in closeEvent, which stops sizeTimer_ and calls help->closeAll(). Escape, and probably a menu entry that ends the dialog, go through QDialog::done and never raise a close event, so the timer keeps repeating and the help windows stay open. Overriding done(int) covers the close box too, because QDialog's close handling ends up in done. I will do the same cleanup there and then call QDialog::done(result). The closeEvent override goes away.

In load(), prepareForm() runs while the layout has not yet given pic1 and the labels their geometry. So I activate the layout first. The test fixture resizes the preview after load(), so I am making prepareForm() public: the fixture can then activate the layout and call it before drawCenteredPage(). Separately, the paired set/restore override-cursor calls become a scoped WaitCursor, so an early exit cannot leave the hourglass showing. The stray restoreOverrideCursor() at the start of load() also goes.

A test should check that done() with Escape stops the timer (sizeTimerActive() is false) and that pages fit the resized window.